Several of the program's windows each keep their own record of "the editor's current show": the title, the list of picture items, the show root and folder, the program directory, and for printing whether to print everything and whether to print captions. The print report has its own context struct. The HTML gallery and DVD wizard reach straight into the main editor window's widgets. Each window also keeps its own hand-rolled global instance pointer. I want one shared description of the current show that the report, the gallery and the wizard all read. The report's output must stay exactly as it is.

Today the print report (TQRListForm) declares its own PrintShowContext with Title, Items, PrintAll, PrintCaptions, ShowRoot, ShowFolder and ProgramDir. Whoever sets ShowContext builds one by hand from TitleEdit, QuorbelListBox and the editor's fields. That happens in TMainForm::PrintPictures and again in the screenshot tool. QuickRep1BeforePrint, loadBand, LoadPrintItemPath and FinishPrint each call ShowContext if it is set and fall back to a default-constructed context if not. The form also has a file-static g_form. The constructor sets it, the destructor clears it if it still points here, and instance() exposes it. The HTML form copies the same pattern with g_htmlForm, and it and the DVD wizard include the main form headers just to read the show.

The cause is duplication. Every consumer knows how to dig the show out of the editor's widgets, and every window keeps its own singleton bookkeeping. The cleaner route is a shared show::ShowContext, with the picture list named PictureItems, that the editor hands out through CurrentShow(). Consumers that have no callback, such as the HTML form and the DVD wizard, look it up through show::showHost(). I keep the std::function callback on the report, now returning show::ShowContext, and I do not have the report call showHost() itself. The callback is what lets the screenshot tool and the tests force PrintAll and PrintCaptions without an editor window. PrintPictures then becomes a one-liner returning CurrentShow().

For the singleton I drop g_form and instance(), and TQRListForm derives from RegisteredWindow<TQRListForm>. Any callers of TQRListForm::instance() elsewhere still need a look so they move to the registry. The destructor body becomes empty, but I leave it defined, since the header still declares it with override. The fallback when ShowContext is empty stays a default-constructed context. Whether show::ShowContext keeps PrintAll defaulting to true needs checking, because that decides whether an unset callback prints all items or goes to Print.txt.

The report tests switch their fixture to show::ShowContext and fill PictureItems instead of Items. They should keep pinning down the same behaviour: with PrintAll every picture item prints. Without it the selection comes from ProgramDir's Print.txt, and a missing file gives an error naming Print.txt. Broken or missing pictures are skipped while the rest print, and captions appear only when PrintCaptions is set. FinishPrint still deletes the copies under ShowRoot + ShowFolder only when ShowFolder is non-empty.